Up-down arrows misread a box whose number has a blank in front of it, such as an ideographic (wide) space or a no-break space. The box then steps from the wrong value. A step should read the box's number exactly the way saving that box reads it, so clicking an arrow raises or lowers the number the user actually sees.

Today every caller of ui::UpDownStep reads the box with vb::Val. That covers AttachUpDown, frmKQE::StepTime and UpDown::Step, and RegisterEditor::WireTimeBox, where the spinner is synced from the box text, reads it with vb::Val too. vb::Val probably does not skip a wide or no-break blank before the digits, so it reads no number. UpDownStep then starts from the nearer end, and the value jumps instead of moving by one. Saving the box goes through BoxTextNumber, so the two disagree. The fix is to read with BoxTextNumber at every one of those call sites, not to patch vb::Val, which other code probably relies on.

In WireTimeBox, BoxTextNumber returns a double. I clamp it as a double against 0 and max before casting to int, rather than casting first, so a huge number cannot overflow the int. UpDown's file has to include shell/modPub.h in place of vbrt/Vb.h. The header comment on UpDownStep should say its `read` is the box's number as a save reads it. The test should put each blank in front of the start value, skip any box whose maxLength is too small for it, click up, and expect start plus one.